The gain limits on the settings page live apart from the rest of the unit's parameters. When the operator changes a limit there, the premix and output level pages never learn of it. When a limit changes anywhere else, the settings page only hears about it if a level page happens to emit its gainLimit signal. The page also builds the limits command by hand, separate from how every other parameter goes out. The settings page should read and write the premix and output upper and lower limits through the shared unit state, so every view agrees. The existing hold on incoming values during an edit must keep working.

Today the settings page keeps its own private copy of the limits. When install runs, it seeds the panel from the level pages' channel structs, reading upperLimit and lowerLimit. After that it follows the level pages' gainLimit signals through setInGainLimit and setOutGainLimit into receiveLimits. That function either writes the panel or, while deferred() is holding, parks the pair in m_withheld. An operator edit only starts a deferred edit. sendLimits then packs the maximum and minimum as two signed bytes with Le::bytes and sends a PreMixCmd or OutLevelCmd Limits command. None of this touches the UnitState, so an edit made here is invisible to the level pages, and anything the state learns by another route never reaches this panel.

The fix is to make the state the single owner of these values. I map a side, an upper/lower choice and a channel to a ParamId using the catalogue names "premix.#.max", "premix.#.min", "output.#.max" and "output.#.min", and I cache the four indices once. An operator edit writes both spin box values into the state before the deferred edit is queued. A report from the unit also goes into the state instead of straight to the panel. The page listens to UnitState::changed and repaints a side and channel whenever one of its limit params changes. The constructor paints all channels of both sides from the state, so the seeding in install goes away. I keep the gainLimit connections, because they still carry what the unit reported. They now feed the state instead of the panel.

For sending, I could keep the hand-built command, but then the bytes could drift from what the state holds. Instead I store the spin boxes into the state again first, so the operator's values win over anything reported during the hold, and then I send state().writeFrame for the record that holds the upper param. That record probably covers both bounds, which I should confirm in the catalogue. With this, the lebytes include is no longer needed, and the page needs the unitstate header instead.

There is a feedback trap here. When I store the operator's values into the state, changed fires and would repaint the spin boxes the operator is typing in. While a hold is active, it would even park the operator's own values as if the unit had sent them. So I set a flag, m_storingLimits, for the duration of a store using QScopedValueRollback, and the change handler ignores limit changes while it is set. The channel comes from id.a, and a non-limit id never matches, so nothing else gets repainted.

The withholding logic moves into showLimits. It now reads its values from the state rather than taking them as arguments. When it withholds, it also calls wakeTicks, since the tick may otherwise not be running to flush the pending values once the hold ends. onTick now clears each pending entry and writes it straight into the panel. Before, it called back through receiveLimits, which is now gone. The header has to declare the new helpers and the flag, and it needs the paramid include.

A test should pin down several things. An edit on the settings page shows up as the state's premix or output max and min, and it does not bounce back into the spin boxes. A change to those params from elsewhere appears on the page. A change that arrives during a hold is withheld and shown after the hold ends. The frame sent carries the spin box values even if a different report landed during the hold. Finally, a freshly built page starts out showing whatever the state already holds.